The library's public header offers no way to put a generated 802.11b frame onto the signal generator. A host program can build the waveform and reach the instrument's command layer. It cannot transfer the samples and markers, cannot set up playback on either instrument generation, and cannot write the 16-bit waveform file. The application-window routines (save/load configuration and parameters, the File menu callbacks) and the record comparison they depend on are also missing from it. These should be callable like the other routines, so that a command-line download from generated parameters to a playing instrument works end to end.

Today this header exposes the GUI entry in section 1, the baseband generation routines in section 2, and, in section 4, only the instrument command layer. That layer covers Formatconfig, InstrIO, HwReturnLocal and VerifyComm, each returning a status and a response or description. Nothing sits between "here is a waveform" and "the instrument is playing it". The new download command has to call ZELDownLoadWrap with the waveform, the two-row marker matrix, the title and the connection record. Then it calls a playback routine chosen by platform. It has no declared entry to reach either. The window module's dispatcher and the structure comparison are missing from the interface in the same way.

I follow the convention the header already uses rather than inventing a new calling style. Every routine gets an mlf form and an mlx form taking nlhs/plhs/nrhs/prhs, so the generic link-call path can reach them by name. The window dispatcher takes a text first argument naming the sub-routine and a variable argument list. It therefore gets the same four-way family as Dot11b_GUI_c: plain, N with an explicit nargout and results array, V, and mlx. The download and playback routines return status, with the description through a pointer out-parameter, exactly as VerifyComm does. Callers then treat status 0 as success uniformly. The waveform file writer is variadic because filename and scale are optional. I document that its list is NULL-terminated, since a C caller has no other way to signal the end.

The comments have to carry the behaviour a caller needs. The file writer defaults the filename to "ZEL-C", limits scale to 0.00001 through 1, and returns 1 only when the whole file was written. The 0.00001 floor matches kLowestScale in the sample-packing header. CompareStruct returns 1 only for the same fields in the same order with equal values, so field order matters. ZELDownLoadWrap asks for confirmation before an RS-232 transfer estimated above 0.75 minutes. A non-interactive caller needs to know that. ZELPlay_c sends the 15 set-up commands of the Q6200T generation and ZELPlay sends the 11 of the other platforms. Both send every command and report the first failure rather than stopping early. A title holding a double quote or a control character is refused before anything is sent.

Placement matters for readers. The window routines go with the GUI entry in section 1. The file writer goes at the top of section 4. The download and playback pair goes after VerifyComm, so the section reads from file through command layer to playback.

Beyond the header, the implementations must actually be exported under these names. The link-call table probably needs entries for them, and that still needs a look. The CLI's playbackRoutine presumably maps the default platform "c" to ZELPlay_c and the others to ZELPlay. The download command already reports transfer and set-up failures separately using the description, which fits the status/description shape I am declaring.

Tests should pin down several things. The file writer honours the default name, keeps scale within its bounds, and returns 0 on a short write. Packed samples are big-endian I/Q interleaved with the largest magnitude at scale times 32766, and an all-zero waveform stays zero. CompareStruct returns 0 for equal values in a different field order. A bad title causes no bus traffic. A failing middle command still lets the remaining commands go out while its failure is the one reported. The mlx forms should return the same results as the mlf forms.